Writing a large target file stalls at the very end. The data are written, then commit() syncs the whole file in one go before the rename. For big outputs that single sync can take a long time, because the file system only starts committing the new blocks at that point, after everything has been produced. The wanted outcome is that the durable write keeps its guarantee: the data are on disk before the rename, and a power loss never leaves an empty file in place of the old one. The final sync should have little work left, so large writes finish promptly.

Today flush() writes the buffer out and hands the new range to the disk's write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), tracking progress in _nWriteBack. That starts the data moving, but it commits neither block allocation nor metadata. The only real fsync is in commit(), after the last flush and the fchmod. For a large file that fsync has the entire file's worth of allocation and journal work to do while nothing else overlaps it.

I want a real fsync to run periodically while the rest of the file is still being produced, without blocking the producer. Calling fsync in flush() itself would stall writing at every step. Waiting with sync_file_range still leaves the metadata for the end. So I start fsync on a std::thread once at least kSyncStep (32 MiB) has been written since the last started sync, tracked by a new _nSynced. Only one helper runs at a time: an atomic _bSyncing, cleared with release by the helper and read with acquire, lets syncSoFar() skip when one is still busy. Otherwise it joins the finished thread and starts another. The helper's result is deliberately ignored, since it is only a head start. The fsync in commit() still decides success and still reports the error.

The edge cases are about lifetime. The helper captures the fd, so every path that truncates, reuses or closes it must join first. restart() joins and resets _nSynced along with the other counters. The destructor joins before unlinking and closing. commit() calls flush(), which may start one more helper, and then joins before fchmod and its own fsync. It keeps flush's result so a failed flush is still reported after the join. If the thread cannot be created, the std::system_error is caught and the flag cleared, and commit() simply syncs everything as before. The class needs <thread>, <atomic>, the new members and the constant, and its comment should describe the helper.

Tests should write a file well past 32 MiB and check that it commits with correct contents. They should also cover restart() after a helper has started, and destruction without commit() while a sync may be running, checking that the temporary file is removed and that thread sanitizers stay quiet.